When the tool runs unattended from a scheduler, its outcome only shows up in the window and the error file. Nobody looks at the window, so the scheduler's own log (the journal, the Task Scheduler's history) has no idea whether the run worked or why it failed. Unattended runs should report on standard error: the error lines on a failure, and a single success line otherwise. Interactive runs should behave as they do today.

Today Execute does the whole run in one piece. It calls PrepareRun, works the cursor and the bar through the window, restructures, and on success adds the line "Änderung von moks erfolgreich durchgeführt." to the window before it sets RunFailed to false. Failures go through WriteMessage. The TExport base writes them out, and those marked AlsoError probably land in the error file. Nothing reaches standard error, so a scheduler that runs with AutoStart only ever sees the exit code. I'll move the existing body into a private RunOnce. Execute becomes a wrapper around it: it clears a list of collected lines, switches collection on only when AutoStart is set, runs RunOnce, and then switches collection off again. After that it prints either the collected lines, when RunFailed is set, or the success text, and flushes. The success text becomes a constant so the window and stderr print the same wording.

To collect the lines I'll override WriteMessage. It delegates to the base first and keeps the Text only when AlsoError is true and collection is on. That keeps stderr in step with what the error file receives, without my having to find and duplicate each failure site. The attended path doesn't change: collection stays off and Execute returns before printing anything. The list is cleared at the start of every run, so a repeated run doesn't echo old lines. A test should pin down four things. Unattended failures print exactly the AlsoError messages. Plain messages stay off stderr. Success prints one line. Non-AutoStart runs print nothing.